There is no test for a device-arrival message that is handled after a later device check has already found the monitor gone. That message should be ignored: no dialog actions, no SCSI commands, the device still marked not found, and no identity stored for the user. Also, in the window-message tests, messages that the start-up device check posts can still be queued when a test body starts, so they can be counted as that test's own actions. Tests should begin from a settled state. The touched code should also be wrapped to the project's narrower line width.

The Run helper in WindowMessagesTest creates the dialog and, when waitIdle is set, waits until PendingDeviceChecks() reaches zero. Then it runs the test body. Waiting for the checks to finish is not the same as handling what they post. A start-up check can finish and leave a message in the window's queue. That message is then pumped at some point during the body, and its effects land in dlg.calls or in the fake's call counts as if the body caused them. The tests only pass if that message happens to be handled before the body clears or reads those records, which is fragile.

The fix belongs in Run itself. After the wait succeeds, I call vxtest::ProcessEvents() so everything the start-up check queued is dispatched before body() runs. Another option is to have each test clear dlg.calls after its first pump. That spreads the same workaround through every test and is easy to forget, so I don't take it. The pump goes only in the waitIdle branch, because tests that skip the wait probably want to observe start-up behaviour themselves.

With the queue settled, I can write the case I actually care about: an arrival message that is stale by the time it is handled. The test scripts a mass-storage monitor and logs in. It then makes the device vanish from the fake by setting usbOpens and driveFound to false. It sends WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and waits for the resulting check to finish. A SleepRecorder is in scope during that step, probably so the check's pauses don't slow the test. Next it clears dlg.calls, records the kSendSCSICmd count, and sends WM_KVT_DEVICE_ARRIVED directly. That stands in for the arrival message that an earlier check posted before the device went away.

The test should pin down four things. No dialog actions are recorded. No further SCSI command is sent, so nothing like the clock command reaches a device that is no longer there. m_bDeviceFound stays FALSE. StoredIdentity(dlg) is empty. Together these mean the handler neither picks a view nor stores an identity from stale information. I still need to check whether the arrival handler already re-reads the current device state rather than trusting that the message means a device is present. If it doesn't, the handler needs a guard and this test will show that.

One edge case is the wait after the removal message. I make it an ASSERT, because if the check never finishes, the rest of the assertions mean nothing. I also clear the calls only after that wait, so whatever the removal itself records (it may, for instance, send the dialog back to the home page) is not mixed into what the arrival should leave untouched.

Separately, the project is moving to a narrower column limit. Several long initialisers in the removal, start-up login and copy-data case tables go over it, and so does the calendar Create assertion in GraphMessagesTest. I rewrap these, putting the case-table entries one field per line. The date-arithmetic helpers in other files are rewrapped too, while the dialog's OnCopyData condition is joined onto a single line. None of that rewrapping changes behaviour.